The in-place edit GUI tests each start with the same five steps: focus the sample grid's window, give the list the keyboard, make row 1 selected and focused, set the current column, and let it paint. Three tests repeat that block word for word, and they differ only in the column. This makes the tests longer and harder to read. A change to how a cell gets focus would have to be made in every copy. I want a test to be able to say in one short call "start with the keyboard on this cell". Each test should keep exactly the behaviour it has today.

Each InPlaceEditGui test builds a SampleGrid and then runs the same preparation before pressing Enter. It calls FocusTopLevel on the grid, calls SetFocus on the list, and calls SetItemState on row 1 with LVIS_SELECTED | LVIS_FOCUSED. It then calls SetCurColumn on the list's model and finishes with LetItPaint. The typed-text test uses column 1. The composition test and the middle-click paste test use column 2. Nothing else in the block varies. Other test files are being cleaned up in the same way; the channel-editing tests, for example, are folding their repeated move-and-double-click into one helper.

SampleGrid already holds `list` and already has an `Editor()` accessor that every test uses, so I'll add a member there called FocusCell(int column). A member fits better than a free function next to Type() because it needs the grid and its list and nothing else. The row stays fixed at 1 because every caller uses row 1. If I took a row parameter nobody passes anything but 1, and the name would promise more than the tests exercise. The comment should say the helper gives the grid the keyboard with row 1 and the given column current, and that the cell is shown.

The order of the calls must stay exactly as it is. The top-level window gets focus first, then the list, then the selection, then the column, and LetItPaint comes last. That way the Enter key that follows still lands on a grid that has painted its current cell. Each test keeps its local `list` pointer, because later assertions in those tests probably still use it. Only the preparation block goes away. The PressKey(WXK_RETURN) call and the YieldUntil wait for Editor() stay in each test. Opening the editor is part of what each test checks, so that step does not belong in the setup.

No new test is needed, because the helper is pure setup. The three existing tests are the check. They should pass unchanged, with the editor opening on Enter in column 1 for the typed-text test and in column 2 for the composition and middle-click paste tests. If one of them starts failing, the helper has changed the focus order or the target cell.